The Torhaven test, where a shell hits the player and he then walks up and slashes the thrower for 200 points, uses loose frame limits: 120 frames to wait for the hit, 120 to walk up and 40 for the kill. Those limits are so generous that a slow or stalled behaviour would still pass. The test also never checks what happens to the shell after it hits. The test should bound each phase tightly, close to the measured run, and confirm that the shell that struck him is spent.

Right now the test waits up to 120 frames for the player's vital to drop, up to 120 for him to reach x >= 170 while holding kRight, and up to 40 for cEm04Base::kStateDead after the attack press. The measured run takes 55, 108 and 7 frames. So the hit and kill limits leave large slack, and the walk limit is actually tighter than I want, with only 12 frames to spare. I'll set them to 70, 130 and 15: each keeps a modest margin over the measured count and still fails if timing drifts badly. A comment recording the measured numbers explains where the limits come from, so nobody has to guess later. I'm keeping runUntil limits rather than asserting exact frame counts, because exact counts would break on harmless one-frame changes.

After the vital check I also want to pin down the projectile. I'll collect live cEsh01 instances on cEshWork::kLayer, assert there is exactly one, and expect isDisappearing() to be true. That shows the straight shell is spent on contact and not left flying or duplicated. I should confirm that live<> and isDisappearing exist with those meanings, and that the shell is still on the layer while it disappears rather than already removed. If it is removed at once, the size check would fail.